The game reads its sound list and texture list as UTF-8 text, and a list that is not UTF-8 is named once and not read. The only test for this uses one bad name. It does not show where valid UTF-8 ends: overlong forms, surrogates, and code points past U+10FFFF. It also does not show how a list is read when its last line end is missing, when a blank line follows, or when someone appends a line from a shell. These lists are edited by hand and appended to by the editor, so each of these cases should read as the shipped list does, and nothing should be printed.

One existing test checks that a list which is not UTF-8 is named once and not read, and that valid multi-byte names come through unchanged. It uses a single bad sequence. That would also pass under a decoder that only rejects stray continuation bytes. It would pass under one that accepts overlong encodings, surrogates, or lead bytes above F4. I want every bound of well-formed UTF-8 covered, each beside its nearest valid neighbour. Then a decoder that is off by one on any range fails a specific case.

For the table, the two-byte cases are C2 80 (valid), C0 80 and C1 BF (overlong), and DF BF (last valid). The three-byte cases are E0 A0 80 (valid) and E0 9F BF and E0 80 80 (overlong). Around the surrogates I take ED 9F BF (valid), ED A0 80 and ED BF BF (surrogates), then EE 80 80 and EF BF BF (valid again). The four-byte cases are F0 90 80 80 (valid), F0 8F BF BF (overlong), F4 8F BF BF (U+10FFFF), F4 90 80 80 (past it), and an F5 lead followed by three continuation bytes. Each sequence goes into the second name of a two-name list, "ok.wav bad…wav". That puts the offending byte at offset 10, since "ok.wav " is seven bytes and "bad" is three. The refusal message can then be checked in full: the path, the lead byte in 0x%02X form, the offset, and "not read". I format the lead byte with snprintf, which needs <cstdio>. A refused list must also leave the names vector empty, not keep the first good name.

The test loops over one scratch list and rewrites it for each case, with a SCOPED_TRACE for the case name. This is simpler than one test per byte pattern, and a failure still shows which case broke.

The second test is about line ends. From the other changes, the editor's image and sheet imports now append lines that end in a line end. They also add a missing line end before a new entry. The reader has to agree with that from its side. First I assert that the shipped audiolist and texturelist end with '\n', because the whole test assumes it. Next I read both once and keep the entries as the reference: the sound names from LoadTextList, and the image names and columns from VXGraphicsManager::ReadTextureList. Then I write three variants to scratch files: one with the final line end cut, one with an extra blank line, and one with an appended line. The appended line is "added.ogg" for sounds and "added.png 2 3" for textures. The texture line puts its fields on one line separated by spaces, where the shipped form probably puts them on separate lines. So the test also checks that the fields are read as whitespace-separated tokens.

For each variant, nothing may be printed, and the entries must match the shipped ones. For the appended variant they must match plus the one extra entry, which is column 2 for the texture. This catches a blank trailing line read as an empty name, and a last token lost when no line end follows it. On failure I print the last name read, since that entry is the one most likely to be wrong.

The graphics manager is a singleton. I call Clear before each read so entries do not pile up across variants. I call it once more at the end so the next test starts from an empty state.